The bitmap drawing code keeps its own copy of the rectangle-fill clipping. It orders the two corners, includes the far column and row, clips to the picture, and picks an opaque or blended fill from the opacity. The raster layer should own that rule, so its copy here can drift from any other filled-rectangle path. The file also wraps the picture-view helper in a local function that adds nothing. I want the bitmap's filled rectangle to use one shared definition of corner-to-rectangle filling, with exactly the same pixels drawn as today.

Today every primitive in this file gets its target through a file-local BitmapView, which only forwards to zorva::PictureView. Its comment says a bitmap without pixels, or whose buffer does not hold its picture, gives an empty view. The wrapper has no logic, so I can drop it and bring PictureView in with a using-declaration next to ToCoord. The pixel, line and span calls keep working unchanged. That comment's guarantee should live with PictureView itself, and I still need to check that it does.

The real duplication is in FillRectBmp. After the IsPointOutsideBmp early return, it converts the four coordinates with ToCoord and swaps each pair into order. It then clamps inclusive bounds: top and left to at least 0, bottom to height - 1, right to width - 1. It returns if the range is empty, builds a width and height with the +1, and calls FillRectOpaque when bOpacity is 32, otherwise FillRectBlend. None of that is specific to CCEBitmap. I want it as one raster-layer routine that takes a view, two corners in either order, a flag for whether the far edge is included, the colour and the weight. The flag covers callers that treat the second corner as exclusive, which the inclusive-only version here cannot serve. FillRectBmp then becomes the early return plus one call with the far edge included.

In the shared version I turn the far edge into an exclusive bound by incrementing x2 and y2 after the swap. Then I clip half-open: left and top at least 0, right at most width, bottom at most height, and nothing is drawn when l >= r or t >= b. This matches the old inclusive clamps exactly. An empty view with width or height 0 gives r or b at most 0 while l and t are at least 0, so nothing is written, as before. The clipped extents fit the view's int32 size, so the casts behave as they did. The opacity split stays at exactly 32. Weights above 32 still go to the blend path, as now, and the header comment should say so plainly. The IsPointOutsideBmp check stays where it is, and I am not changing it in this work.

Alongside this, the raster header needs the declaration. LowestOffset probably belongs there as well, built on a size-and-pitch helper in Pixel565.h, rather than in the canvas view header. That header is moving to draw/, so includes such as the blit file's need updating. Other users of the old include path still need checking.

Tests should pin the behaviour through FillRectBmp: corners given in reversed order fill the same pixels, and both the far column and row are included. Corners partly off the picture, negative or past width and height, clip to the edge without touching neighbouring memory. Opacity 32 writes the colour exactly, and a lower opacity matches BlendRGB565. A bitmap whose buffer does not hold its picture writes nothing. A direct test of the shared routine with the far edge excluded should check it stops one short on each axis.